When an RFC 2217 com-port subnegotiation is encoded with a command byte (or option byte) equal to IAC, that byte goes out unescaped. A reader then ends or misreads the subnegotiation early. Every byte between IAC SB and IAC SE should be escaped, so that the message reads back whole.

Today `subnegotiation` writes IAC, SB, the option and the command as raw bytes. Only the value goes through `escape`, and then IAC SE closes it. If `cmd` is 0xFF, the receiver sees a lone IAC inside the subnegotiation. It takes that, and the byte after it, as a telnet command, which can cut the block short or drop data. The telnet rule is that IAC is doubled anywhere inside SB…SE, not only in the payload. So I put option and command in a small two-byte head and pass it through the same `escape` helper, rather than special-casing the command byte. This keeps one escaping path for everything before IAC SE.

The test should pin two things. First, the exact wire bytes for `com_port_command(kIac, {kIac, 1})`: both the command IAC and the value IAC are doubled. Second, feeding those bytes through `Parser` gives exactly one Subnegotiation token, with the unescaped content of option, IAC, IAC, 1.